The guilds withdraw posted offers only while the player is on foot or in a base; in space and under the autopilot the offers never go away, so the boards behave differently depending on where the player spends the hours. The draw should happen at every game minute wherever the player is awake, whether in space, on foot, at a base or under the autopilot, and never while asleep. Separately, the trade terminals should stop calling the mission code directly, while guild terminals still bring the boards up to date when they open.

Today `MinuteSteps(bool onFoot)` rolls `Random(180) == 0` inside the world step and, on a hit, calls `WithdrawRandomGuildOffers`. Only the on-foot kinds pass true: the space frame and the autopilot pass false, and the last branch of `WorldSubStep` passes `kind == OnFootStep`. That is the wrong condition. The withdrawal should depend on the player being awake, not on being on foot. The one-in-180 chance also belongs with the missions, not in the loop. I am moving the draw behind a missions-side `MaybeWithdrawGuildOffers` from the lifecycle header. `MinuteSteps` then only decides whether to ask and calls it once per game minute. So I am renaming the parameter to `awake`, and every branch of `WorldSubStep` passes true. The sleep presumably reaches `MinuteSteps` with false or not at all. I still need to check that so its count stays at zero.

The old test counted random withdrawals over ten hours against a seed. That was fragile, and it encoded the on-foot rule. The new test should pin down a deterministic count: exactly 60 calls of `MaybeWithdrawGuildOffers` per game hour for SpaceFrame, OnFoot, Base and Autopilot, and none for SleepStep.

The second part concerns the base terminal. It currently includes the mission boards and calls `RefreshGuildBoards` itself when `BoardRefreshPending > 0`. That makes the trade code depend on missions, which are built from the market's prices. I am replacing the call with a `TerminalRefreshGuildBoards` function pointer. It starts as nullptr, and the terminal calls it only when it is set and the terminal is a guild terminal. `InstallLoopHooks` assigns `RefreshGuildBoards` to it alongside the world sub-step hook. The pending check is probably now handled inside `RefreshGuildBoards`, and I should confirm that. Tests should check that only the two guild terminals call the hook, once per opening, and that after start-up the hook points at `RefreshGuildBoards`. The baseterminal fixture must restore the pointer afterwards.